The menu's daily-play dialog reads the days done by opening the player's history itself. Meanwhile DailyCourses offers only a streak count, which the dialog does not need. The class that owns the daily files and already records a day as done should also hand back the list of done days, so the menu stops reaching into the history store on its own.

Today DailyCourses::streak opens a HistoryStore on m_files.history(), reads dailyDoneDays, and folds the result through dailyStreak for a given day. MenuScreen::showDailyPlay ignores that. It builds its own HistoryStore, reads dailyDoneDays directly and passes the optional vector to DailyDialog, so the menu includes historystore.h only for that. The dialog wants the raw days, not a count. I will replace streak with doneDays, which returns the store's optional vector unchanged. Nothing is lost: callers that want a streak can still apply dailyStreak to the list. Keeping both methods would leave a second path to the same data. The menu then calls courses.doneDays() and drops the include. Any other caller of streak still needs a look. An unreadable history still comes back as nullopt.

The test should start from an empty history and expect an empty list. It should mark 13 December and then 12 December, out of order, and expect them back sorted ascending, assuming dailyDoneDays sorts. It should also check that history.db now sits in the folder beside the settings.